The header comment on filter evaluation misstates which comparisons can let a node outside the btree index set still pass. Readers rely on it to trust that index answers and value tests agree, so it must name the right cases.

The comment says the index set holds exactly the indexed nodes whose value passes. It then says a node outside the set passes only where an unindexed value could, and claims that happens never, unless the literal is null and the operator is !=. That is too narrow. An unindexed value, such as an array or object that the btree probably does not key, can pass any != comparison. It can also pass = when the literal is itself an array or object. So the true rule is broader: != always, and = whenever the literal is an array or object, must be value-tested and never answered from the index.

I will rewrite that clause to say exactly this and keep the rest of the paragraph as it is. I still need to check that the code choosing between the index and member tests really sends every != and every array or object = to value tests. If it does not, the comment would be wrong in a new way, so that routing may need fixing too.

A test should cover a node whose field holds an array, once the index threshold is reached. Compare it with = against an equal array literal, and with != against a scalar. The results must match the value-tested path.